Several source files, including this tuning test, are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. Those stray layout differences clutter later changes and make real edits harder to review. The wanted outcome is formatter-clean files, with no change in what any test checks.

I am applying the formatter's layout and nothing else. In this test the refusal table entry for "no stabiliser" is re-wrapped so the lambda sits on the first line and TuneRefusal::NoStabiliser moves to the continuation line, like the neighbouring entries. In other files the TuneRefusal enum comments are realigned around IncidenceTooLarge, and a few long EXPECT lines are re-wrapped. None of this changes tokens, so every test asserts exactly what it did before.

One spot needs care. In the centring test, the formatter takes the comparison `c.centreXAfter < c.centreXBefore, margin > c.marginBefore` inside EXPECT_EQ for template brackets and squeezes out the spaces. The compiler still reads two comparisons, because centreXAfter is a data member and not a template, so the check keeps its meaning. It does read worse, though. Putting each comparison in its own parentheses would stop the formatter from doing this. For now I am taking its output as it stands so the file stays formatter-clean. The test to rely on is the existing suite: it should build and pass unchanged.